Stopping the gateway during cleanup ends whatever process owns the listening socket on the configured gateway port. If another program (say a Python web server) happens to be on that port, cleanup kills it. Cleanup should end only this deployment's own OpenClaw listeners. Any other program on the port should keep running and be named in a warning, so users do not lose unrelated work.

Today the port-stopping path takes the listener pids for a port and terminates them. It never looks at what each process is. The real listener table is changing so it can describe a process: its executable, arguments, working folder, parent, session and start time. That lets the gateway code keep only the pids whose executable sits under the deployment's tools folder. One other program is reported with its command line and PID and left alone. Because `describe` is a new pure virtual on `ListenerTable`, the fake table in this test file has to implement it or the tests will not compile.

I'm giving the fake a `details` map. A pid that is missing from it returns nothing, which stands in for a process the table cannot describe (gone, or not the current user's). I'm also adding two helpers to keep the tests short. `deployment_node` puts a node binary under `home/bhvopenclaw/tools/node-v24.0.0-linux-x64/bin`. `other_program` gives a `/usr/bin/python3` executable with a chosen command line. The cleanup test should then check three things on one port: the deployment pid is terminated, the refused deployment pid still produces its warning, and the foreign python pid is named in a warning but not terminated.